The command-line tool has no way to print its own version, so users and scripts cannot tell which build they are running. Its parsing of numbers, the `--tcp` host:port value and meter passwords is its own copy of rules that the simulator and the device code also keep, and the copies already disagree. The simulator counts password length in bytes, while the CLI and the device count characters. The `show` and `set` help texts also still describe the old raw value format instead of the window-style values. Add `--version`, make the CLI follow the shared rules, and update the help.

The parser scans the arguments once. A `--help` or `-h` sets `Help`, and `Run` then returns right after `Scan`, reporting only a command error if one was found. Numbers go through two local templates. `ParseNumber` is `from_chars` that must consume the whole text. `ParseRanged` parses into a `long long`, checks it against lo..hi and casts. Passwords go through `CheckPasswordText`, which counts UTF-8 characters against `kMaxPasswordLength` and then allows only 0-9, A-Z and a-z. The device's `UnlockPassword` repeats that rule, and the simulator has its own `IsValidSimPassword` with a byte-length limit of 8. Three copies of one meter rule are how they drifted apart.

I want one source for each rule. Numbers will use the shared `ParseInteger` from the text-parsing header, in its plain form and in its lo..hi form. Passwords will use `CheckPassword`, which returns a `TDeviceStatus`. `CheckPasswordText` then only turns a refusal into `LumStatusText`, so the CLI keeps reporting the device's own texts. I keep `CheckPasswordText` as a thin wrapper rather than calling `CheckPassword` at every site, because the option-validation code expects an error string. I need to confirm that `ParseInteger` still rejects empty text and trailing characters the way `ParseNumber` did. Without that, values like "12x" for `--baud` or ID lists would start to pass. The parameter-list helper parses into a `long long` and checks the range itself, which should carry over unchanged.

For `--tcp`, the current code splits on the last colon, rejects a missing colon or a colon at position 0, and range-checks the port as 1..65535. I will use the shared `ParseHostPort` instead and accept the value only when it reports `THostPortFault::None`. I add two CLI-specific demands on top: the host must not be empty and the port must not be 0, since neither can reach a meter. Whether `ParseHostPort` already refuses those cases is not shown here, so I check both here explicitly.

`--version` is handled the same way as `--help`. It is recognised only before `--`. When it is set, `Run` returns early just as it does for help, and the rest of the line is ignored. As with help, a command error found during the scan is still reported. The tool's general help gains a line pointing to `--version`. I am also adding `CliCommandNames` and `CliOptionNames`, built from `kCommands` and `kOptions`. The option list has to include `--help` and `--version` by hand, because those two are not entries in `kOptions`. These lists probably serve whatever enumerates the CLI's vocabulary, such as completion or a test that every option is documented.

The `show` and `set` help texts have to match the new value presentation. `show` now prints values as the window shows them: names of choices, "да"/"нет" flags, numbers in section units with a decimal comma, dates, and records split into items by "; ". The parameter name can carry a unit after a comma. `set` takes those same forms and checks the window's range before the verifier runs. The remaining `#include`s change along with this: `<charconv>` and `Cp1251.h` go, and the two shared headers come in.

Tests should cover these cases. `--version` alone and with stray arguments yields `Version` and no error. A `--tcp` value of ":502", "host:0" or one with no port is refused, while "host:65535" is accepted. Numbers with trailing garbage or outside their range are still refused for `--baud`, `--jobs`, `--timeout` and the `set` indexes. A nine-character password and one with a disallowed character produce the device texts. `CliOptionNames` lists `--help`, `--version` and every table option.